When a save is killed part-way, it leaves a hidden temporary file beside the target. Today a later save cleans up only the leftovers of the same file it saves. It also deletes them whatever their age, so it can remove a temporary file that another save of the same file is still writing. Leftovers from other files written in that folder are never cleaned up. A save should remove every abandoned temporary file in its folder, never one that a live writer still owns, and nothing that only looks similar.

The save path currently writes to a hidden sibling named after the target's stem, such as ".song_temp1a2b3c4d.l7p", and then moves it into place. Before or after that, it sweeps the folder for names that fit this pattern for the same stem and extension, with hexadecimal digits after "_temp", and deletes them. The old test asks for exactly that: ".song_temp0.l7p" and ".song_tempffffffff2.l7p" go, while ".songs_temp12.l7p", a non-hidden name, a non-hex name and a folder of a matching name stay. Nothing in that sweep can tell a dead writer's file from a live one. A second instance saving the same song at the same moment could lose its temporary file under it. A killed write of some other file in the folder, a MIDI take for example, is never collected.

I want ownership to be visible on the file itself. So each writer holds an exclusive flock on its temporary file for as long as it writes. The sweep then tries a non-blocking lock on each candidate and deletes only what it can lock. A lock dies with its process, so a killed writer's file becomes free immediately, and a live writer's file is never touched. I prefer this to an age threshold for the new files, because a slow save on a slow disk can easily be older than any threshold I pick. I also prefer it to PID files, which add a second file that can itself be left behind.

Once ownership is decided by the lock, the sweep no longer needs to be limited to the file being saved. The new name becomes ".<full target file name>-lirenta-<eight hex digits>.tmp", and every such file in the folder is a candidate. The pattern has to stay strict. The name must be hidden, have exactly eight hexadecimal digits and end in exactly ".tmp", and it must be a regular file, not a directory. Anything else, such as seven digits, a "g", a ".bak" suffix or a ".l7p" ending, is left alone. Files in other folders are never considered.

Temporary files from the earlier naming were written without a lock, so I cannot tell whether their writer is alive. For those I keep the old scope, matching only the stem and extension of the file being saved. I also delete them only once they are an hour old, long enough that no real save could still be writing. This changes one old behaviour: a fresh ".song_temp0.l7p" now stays.

The writing side probably needs a shared helper that creates the temporary file, locks it and renames it into place. If other writers in the project, such as MIDI or score export, should be covered by the same sweep, they need to use that helper too. That still needs a look.

The test should cover each of these cases. It needs a table of names with their age and expected fate, including old legacy files, new legacy files, a legacy file of another stem and a new-style file of another target. It needs a folder with a matching name and a match in a subfolder. It also needs a file on which the test itself holds a flock through open and flock, which must survive the save with its content unchanged. After the test closes that descriptor, a save of a different file in the same folder must remove it. That shows both that the lock is what protects the file and that the sweep covers every target in the folder.